Work started with a plain, ownerless spawn belongs to nobody, so nothing ever ends it. A list read that the mirror sheet starts can still be running when the client quits, and then it runs on over services, the worker pool and the volume that are already gone. Every chain should belong to an owner. Work that a window starts for a service should outlive the window but end with that service. The task-scope tests should describe and check that behaviour.

The scope test that covers this case today is ATaskSpawnedOnItsOwnOutlivesTheOwnerThatStartedIt. Its Starter's run chain calls the free spawn(free(trace)). The test then resets the starter and expects trace->wentOn to reach 1. That checks only that detached work survives the starter, and it treats ownerless work as the normal pattern. Across the project I am giving each owner its own TaskScope: UpdateChecker, SystemDesktop, PageExport, the notifications, NativeBridge, ScreenCaptureOCR, BrowserModel and EditSession's Impl. MirrorStore and BrowserModel also get a spawn entry point for work a window begins. The test has to describe the new rule: a task started in another owner's scope outlives the starter and ends with its owner.

So the Starter carries a pointer to a separate service TaskScope, and its chain spawns into that scope instead of spawning free. Resetting the starter must still let the task run on until wentOn is 1. The test also has to cover the other half of the rule. I spawn Starter::free into the service scope again, reset the service right away, and run the loop for a while; wentOn must stay at 1, so a task whose owner goes first never runs on. The service is a unique_ptr so that I can control the order in which the two owners go. The scope of the starter's own run chain still ends with the starter.